The play screen's stage check only hands back a yes/no and a ready-made Japanese sentence. The editor's save check and the stage text tool each keep their own copy of the same rules: grave exits, free start blocks, warp counts, tile codes, tile names. The copies can drift apart. A caller that wants to know which fault was found, and where, has to parse prose. I want one shared, structured answer for "what is wrong with this stage and at which cell". Each screen should then word it in its own way, with the player-facing messages unchanged.

Right now `checkStage` goes through the stage in order and returns a `StageVerdict` from a lambda, `refuse`. That lambda wraps a Japanese string. Coordinates, such as those of a grave on the edge or a shut grave, are formatted straight into the text. The grave-exit test, `graveHasOpenSide`, is a file-local function with its own inline "four cells sum to zero" lambda. The start-position test spells out the same four-cell check a second time. Tile codes appear as bare 5 and 9.

The other tools need the same judgement. The editor's save currently has its own `SaveFault` enum, and the stage text keeps its own `isLargeTile`, `fillerOf` and name tables. So the rules live in several places, and only the prose carries the fault's identity.

The shared header now holds the tile codes in `tile::`, the `isFreeBlock` and `graveHasOpenSide` templates, and a `StageFault` enum with a `StageFaultAt` carrier. I drop the local `graveHasOpenSide`, because the header's template does the same thing over any grid with `at(x, y)`. I replace the start-block test with `isFreeBlock(g, sx, sy)`.

I split `checkStage` into two parts. `findPlayFault` returns the fault kind, the anchor x/y where one applies, and a `value` for counts. It carries the actual grave count for TooManyGraves and the warp count for the warp faults. `playFaultText` maps each fault back to exactly the sentence `checkStage` produces today. `checkStage` becomes a thin wrapper around the two. This keeps the `StageVerdict` callers untouched and keeps the messages byte-for-byte the same.

I could have kept returning strings and added a second path for the editor. That would just grow a third copy of the rules.

The check order has to stay as it is, so the first fault reported doesn't change:
- Empty slot.
- Start outside the 0..MapColumns-2 / 0..MapRows-2 range.
- Start not free.
- Per cell: warp over the edge before the grave checks on that cell; grave over the edge before grave shut.
- Then graves == 0, graves > 99, and warps neither 0 nor 2.
- Negative counts, then a total over 1000.

The warp case splits into OneWarp and ManyWarps. Both must still produce the single "０個か２個" message. StartOutside keeps sx/sy even though the text doesn't use them.

The enum also carries faults that only the save and the stage text look for: TileOutside, TileFiller, TileOverlap, NoEnemy and CountRange. `findPlayFault` never returns these. In `playFaultText` I list them explicitly with a `break`, so the switch stays exhaustive and the compiler flags any future fault that isn't handled. For them the function returns an empty string. `StageFaultAt` needs a boolean test for "no fault", which the wrapper relies on. The header's definition needs a look to confirm it provides one.

Elsewhere, the stage text tool switches its `describe` over to `StageFault`. Its local tables give way to `tileKind`. The editor's `SaveFault` should probably fold into the shared enum as well, which still needs checking.

The existing refusal test table gains an expected `StageFault` per case. "Start negative" and "start outside" should both be StartOutside. "Start on grass" should be StartCell. "No grave" should be NoGrave. Graves on the right edge or bottom row should be GraveOverEdge, and one versus three warps should give OneWarp and ManyWarps. The test should also keep asserting that `checkStage` refuses with a non-empty reason, so the text mapping stays in step with the finder.